On Windows, the version details the program reports come only from a version block compiled into the executable. The system's own version resource is never consulted. So what the program shows can differ from what Windows shows in a file's properties, or report nothing when only the resource exists. The reader should prefer the system's version resource where one exists and fall back to the compiled block elsewhere.

At present, TQSVersionInfo::GetInfo calls version_block::FindInFile(file) and fills each named field from kValues out of that block. When nothing is found, every field and the four version numbers become kInfoNotAvailable. That path is right on Linux, where executables carry no version resource. On Windows, though, the authoritative identity is the resource the system keeps, and we currently ignore it. I am adding a small helper next to TakePart, inside the anonymous namespace. It gathers the value names from kValues, asks platform::ReadVersionResource for them, and wraps the result as a version_block::Block using its language, codePage and values. Only when the read returns nothing does it fall back to FindInFile. Because the result is the same Block type, the rest of GetInfo, including the not-available branch, stays as it is.

A test should check both platforms. On Windows it should confirm that the built executable's resource is read with the expected language and code page, and with ProductName and FileVersion matching the build's values. On Linux it should confirm that the read yields nothing. VersionText can then prefer the identity it reads, and fall back to the build's values when FileVersion is unavailable or empty.